The message for a failed download write is written out in three separate places: when the target file cannot be opened, when a chunk write fails mid-transfer, and when closing the file reports an error. The three copies can drift apart over time. The wording should come from one place, so that users always get the same message whichever step fails, and so that it can be changed in one spot.

Today the string "could not write the download to {}" is built with fmt::format in three spots. In on_body it goes into t.body_fault when t.file goes bad after a write. In perform it becomes response.body_error after t.file.close() fails while the curl code is CURLE_OK. In http_get it is passed to fail() when opening the file fails, and that copy formats path->string() from a local binding instead of t.request.body_file. The text matches in all three today, but nothing keeps it that way. I will add one small helper next to too_large, which already does the same job for the size-limit message, that takes the Transfer and formats the message from t.request.body_file. Each of the three spots will then call it.

The open failure is the only tricky one. The helper dereferences body_file, and inside the if-block that optional is known to be engaged, since path already comes from it, so passing *transfer there is fine. In the other two spots t.file is open only when a body_file was given, so the dereference holds there as well. The message text stays exactly the same, so user-facing behaviour should not change. A test should point body_file at a path that cannot be opened and assert on the full message, including the path.